Each sum screen asks its step machine for its answer boxes in a different way. Some call a static on the type, some call `answerBoxes()`, and the division screen copies a range. Each screen also passes `view().step` to the box painter, and the division screen checks `step.active` first. The screens should all get their boxes and show their current step in one uniform way, so that new screens don't pick yet another pattern.

In this lattice screen, `latticeBoxes` gets the reached boxes from the static `LatticeSum::boxes(lattice.table)` and then appends the unreached answer digit if there is one. `showstep` hands `v.step` to `boxes_.show` and then lights `v.lit`. The other screens do the same kind of thing, each in its own style. The machines and views are moving to a common shape: every machine instance answers `boxes()`, and the view itself carries the step state, so `boxes_.show` takes the whole view.

So I build a `LatticeSum` from the table and call `.boxes()` on it. The extra unreached-digit box still has to be appended the same way. `showstep` passes `v` directly. The `StepBoxes::show` overload that takes a view, and `LatticeView` exposing what used to sit in `step`, still need checking so this compiles. A test should pin down that the lattice box list still ends with the unreached digit when one exists. It should also check that stepping still shows and lights the same boxes.